The Dice Roller control panel currently does nothing. Opening a Dice Roller control-panel file or asking for the panel is a no-op. Users want to open such a file, see and edit its quick-roll presets, save them, and load a list into the Dice Roller's quick-roll row, the same way the Phase Tracker panel already works. The column layout of the panel's file must also stay in step with the layout the Dice Roller uses for a quick-roll preset. Today that layout is written out in two places that can drift apart.

DiceListFile spells out its own Column enum. Name is 1, Dice is 2, and so on up to QuickRollValue at 16, with ValueColumns set to 16. The comment says column c + 1 becomes cell c of the quick-roll row. QuickRollPresetRow keeps its own matching Cell enum and its own CellCount of 16. Main::OpenDiceControl and Main::showDiceControlPanel are empty bodies, so the panel never appears. Now that a DicePreset type owns the cell layout, and can turn settings into cells and read them back, three hand-kept copies of the same sixteen positions are a liability. If one moves, the file columns and the preset cells silently disagree.

So I am deriving every DiceListFile column after Include as the matching DicePreset::Cell plus one, for the leading Include column. ValueColumns becomes DicePreset::CellCount. QuickRollPresetRow pulls in DicePreset's cells with a using-enum instead of restating them. The per-cell comments about "true"/"false" flags, direction and header-size codes move to where DicePreset defines them and no longer live here. I prefer deriving to static_asserts that compare the two enums, because deriving leaves one source of truth and nothing to keep in sync by hand.

With the layout shared, I can wire up the real panel. OpenDiceControl prompts for a file, reads it through DiceListFile, stores DiceHolder and DiceControlFilePath, and shows the panel. Its buttons cover Load List, Close, Save and Delete. Tests should pin down the stored cell form: lower-case flags that read back into the same settings. They should also check that a short row reads its missing cells as empty, and that read takes the values of a row that load refuses, such as a "Header" row.